When the device port opens but the device never answers the identification query, the program ends without any message. This happens when the device is off, set to another speed, or unplugged, and the user cannot tell that nothing was reported. That case should bring up an error and end with its own distinct result. The "no device" and "bad port settings" messages should also carry the serial layer's note on why a port was refused, when there is one.

Today `run_once` calls `report_trigger` and discards its bool, then always returns `RunEnd::finished`. The bool cannot tell cases apart anyway: false means either that the identifier did not start with "VF" or that no byte came back at all. `identification_query` returns an empty wstring both for silence and for a reply too short to hold an identifier. A read that returns zero bytes is also treated as an empty reply instead of as a line that has gone away. So I am changing `identification_query` to return an optional, and making `report_trigger` return a three-way `ReportOutcome`: `no_reply`, `not_vf` or `report_sent`. Checking for an empty string at the call site would be simpler, but it would mix up a short reply with silence.

In `run_once`, on `no_reply` I close the port first, then show `kBadPortSettingsText` and return a new `RunEnd::device_silent`. A `not_vf` device stays silent as before, since printing nothing for it is deliberate. I also append `services.serial.refusal_note()` to the retry prompt and to the open-failure message. Every caller and every `EXPECT_TRUE`/`EXPECT_FALSE` on `report_trigger` needs updating. Tests should pin down that silence and a failed wait give `no_reply`, and that a three-byte reply gives `not_vf`. Whatever consumes `RunEnd` probably needs a look for the new value.